The grid data source, its header, and neighbouring files (the tree selection node, the grid demo/test filler) are not laid out the same way. Some one-line accessors are spread over four lines while others are squeezed onto one line with several statements. Long signatures wrap at different widths, and chained ternaries and boolean expressions are aligned in different ways. Reviews get noisy because every touch reflows code. I want these files brought into line with the project's formatter settings, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The grid data file has no single style. Trivial accessors such as colorOf, flagOf, Text, setText, CellFont, CellFontSettingsOf, CellPicture and isSelected each take a full brace block. The seven color setters, from setBackColor through setGridColor, go the other way and pack an assignment and a notify(false) call onto one line. That mix is what the formatter flags. Its rules appear to be: put a single-statement body on one line, give a body with more than one statement its own block, and use a column limit wide enough that the setCell and FindRow signatures fit without wrapping.

The fix is to reformat only. Short functions whose body is a single statement collapse onto one line. The color setters open into normal blocks, one statement per line. The range overload of setCell and FindRow go back onto a single line. In CellLook::operator== the && operators move to the start of each continuation line. The alignment selector in setFormatString, which maps the '<', '^' and '>' marks to alignLeftCenter, alignCenterCenter, alignRightCenter or -1, is realigned the way the formatter aligns chained conditionals. None of the conditions, comparisons or return values change. In particular, colorOf still masks with 0xFFFFFFFFLL, and every setter still calls notify(false) after the assignment.

I could hand-edit only the lines that annoy people. But then the next formatter run would touch the rest, and the churn would move to some unrelated change. Running the formatter across every file involved settles it in one step, and the result is reproducible. I also won't add braces or restructure anything that isn't a layout question.

The header changes with it. CellRange::contains becomes a one-liner. The trailing comments on Text and setText are realigned. The setCell range overload declaration fits on one line. checkCell, which currently holds two statements on one line, gets a full block, the same treatment as the color setters. The selection node source gets the same collapse of its one-line accessors, and its empty constructor body becomes {}. In the grid filler, the nested ternaries in backOf and in the alignment argument are realigned, and the drawCell lambda passed to QObject::connect is re-indented under its arguments.

There are a few edge cases to watch. The chained ternary in setFormatString has to keep its nesting order exactly as it is: '<' first, then '^', then '>', with -1 as the fallback. I need to confirm the formatter only moved whitespace there. The lambda in the filler captures data by reference, and its early return and the done flag have to stay intact through the re-indent. Comments such as the one about keeping one end of the current cell inside the entries should stay where they are. I should also check whether other files in the project still disagree with the formatter, since this pass only covers the ones I am touching.

Since behaviour doesn't change, the existing tests are the check: they should pass unchanged, and the grid filler should still produce the same picture. The strongest guard is a formatter check in dry-run mode over these files, which should report nothing. If the tests compare rendered output, that comparison should also come out identical.